Every item in a tree builds its full row of cell objects the moment it is constructed, even though most items never have a cell touched. On large trees this costs a lot of memory and construction time for nothing. Items of the basic item class should put off building their cells until something actually needs them. Nothing visible may change: text, cell count and each column's text must read the same through adding, inserting, moving and deleting columns, and through setting the text. A row built late must match one built at once.

Today `AfterConstruction` always calls `CreateCellRow` and `FillCells`, and `Cells()` simply returns `FCells`. Callers such as `TVuXTreeItems::ColumnText` and `SaveToStringList` reach through `Cells()->Cell(k)->Text()`, so any lazy scheme has to give them a way to read without forcing the row into existence. My plan is to let an item of exactly the plain class, checked with `typeid`, keep only the row's shape: a cell count (`FShapeCells`) and the index of the cell whose stored text mirrors the item text (`FShapeTextCell`, -1 when every cell is empty). Descendants override `CreateCellRow` and may fill cells of their own, so they keep eager creation. `Cells()` becomes a make-on-demand accessor, and I add `HasCellRow`, `CellCount` and `CellText` so readers can answer from the shape.

The hard part is keeping the shape honest. `InsertNewCell` on an unmade row has to bump the count and shift the text-cell index when a column goes in at or before it. Deleting and moving sections have to adjust it in the same way, and deleting the mirroring column has to drop the index. `SetText` goes through a new `StoreMainText`, which can stay shapeless only while no other cell holds an older text. `CellText` falls back to the real cell whenever the tree is virtual. The destructor has to build the row if a cell-deletion handler is set, because that handler expects real cells.

The test builds twin items, one with `Cells()` forced and one left alone, including an empty-text pair. It runs them through adding, inserting, deleting the text cell, setting text again, moving, deleting every section and re-adding. After each step it checks that the lazy twin is still unmade and answers the same count, the same `Text`, and the same `CellText` for out-of-range indices as well. It then builds the late rows, compares their stored texts with the made rows, and finishes by checking that `CheckInvariants` reports nothing.